The MDEC frame encoder cannot be used without a whole STR document, a bitmap object and the message-box UI. It validates the chunk header, shows error boxes itself, resizes the document's picture, swaps the document's frame buffer, applies frame renumbering, and even writes and re-decodes the frame. That makes the encoder hard to test and hard to reuse, for example in batch conversion. The wanted outcome is a codec-level encode: given a frame's pixels, its size, the version and the byte budget, it returns the chosen bitstream, its scale and the scales it tried, or a plain status. It must not touch the document or show anything.

Today EncodeFrame and EncodeAndStoreFrame are free functions that take an MdecCodec, a StrDocument, a TBmpIo picture and a FrameNumbering. They check the chunk header against kMaxFrameDimension and ValidChunkSectors and call MessageBoxF on failure. They size the codec through UseFrameSize and adjust the document's picture size. Analyse then copies the picture into Scratch.Pixels, either with ReadFramePixels or one GetPixel at a time, and transforms every macroblock. The trial search follows. Afterwards the function zero-fills and swaps the result into doc.FrameBuffer, updates FrameDataSize, the MDEC header and the frame number, and EncodeAndStoreFrame writes and re-decodes. Analyse and Trial live in an anonymous namespace and reach into codec.Work, codec.Scratch, codec.Coefs, codec.Version and codec.UseFastPaths as public fields.

The root problem is that the codec knows about the file format and the UI. So I am turning EncodeFrame into a member of MdecCodec. It takes a FrameView (pixel pointer, width, height, stride) and an EncodeRequest (width, height, version, capacity in bytes), fills an EncodedFrame, and returns an EncodeStatus. Analyse and Trial become private members working on scratch_, work_, coefs_, version_ and settings_.FastPaths. The forward transform goes through transforms_.Forward, which Init now selects from the settings instead of probing table alignment and showing a debug message. Everything that touches the document moves into a separate frame-codec layer: header checks, messages, picture sizing, buffer swap, numbering, and the write and re-decode. That layer reads the padded picture into a plain byte array and builds the view. I could have kept the document-facing wrapper here and only thinned it, but then the codec would still include str_document and keep its UI dependency, which is exactly what I want gone.

Because the pixels now arrive as a view, Analyse indexes rows by picture.Stride rather than assuming a tightly packed width times 3. The per-pixel GetPixel fallback no longer lives in the codec. Pixel acquisition is the caller's job, and the new caller always uses ReadFramePixels, so whether the old slow path is still needed there probably deserves a look. The trial buffer in scratch_ still persists between frames. The best buffer is now the caller's out.Bytes, so the old trick of reusing the previous frame buffer as the next trial buffer goes away.

Validation moves to the request. Width and height must be positive and no larger than kMaxFrameDimension, and capacity must be positive. Otherwise the result is kBadSize. The view must also cover the padded area of columns*16 by rows*16, or it is kBadSize too, since Analyse reads whole macroblocks. A bad_alloc while resizing the buffers or in Analyse becomes kNoMemory. No fitting scale becomes kNoScaleFits. out.Trials is cleared and filled even when no scale fits, so the caller can still report the trials. Length and Scale are set only on success.

Other pieces follow. EncodeMacroblock now receives coefs_ explicitly. The macroblock store functions take the FrameImage and the half-width flag as arguments instead of reading them from the codec. The caller fills the zero padding up to capacity on out.Bytes, which is sized to kTrialBufferSize. Whether capacity can ever exceed that needs checking in the caller.

Tests should call EncodeFrame directly with synthetic views. A picture with stride larger than width times 3 must give the same bytes as a tightly packed one. Zero, negative or oversized dimensions, zero capacity and undersized views must each return kBadSize. A tiny capacity must give kNoScaleFits with the trial list populated. For a normal frame, the scale, length and header bytes should match what the old path produced, including the version written into the header.